The ink blits for filled spans and for pixel spans drawn with ink currently top out at AVX2, which handles sixteen pixels at a time. On processors that have AVX-512 (BW and VL), these hot loops leave half the vector width unused. They should handle thirty-two pixels at once on such machines. The pixels must stay exactly the same as drawing one at a time. The wider path must be used only where the processor has the instructions and the caller allows it, so tests can still check every narrower path against the per-pixel reference.

Today FillSpan and PutSpan handle a plain ink on their own. For a blended fill or inked put, they first call BlendFillWide or PutInkedWide when WideBlits() is true, and otherwise start at index 0. Each of these functions returns how many pixels it handled. The code then continues with BlendFillGroups<Lanes> or PutInkedGroups<Lanes> for groups of eight, and finishes one pixel at a time. The lane helpers are templated on the vector type and always inlined. So the same blend rule is written once and compiles to whatever register width the calling loop uses. The comment notes that each channel sits in 16-bit lanes and that a channel times 255 still fits, so the rule is exact at any width.

That template makes the wider step cheap to add. I add a 64-byte WidestLanes type alongside Lanes and WideLanes, and declare BlendFillWidest and PutInkedWidest next to the AVX2 entry points. Their bodies probably belong in the AVX2 translation unit, or one like it compiled for AVX-512. The bodies should only instantiate the existing group helpers at the wider type. I could instead replace the AVX2 call with the AVX-512 one when AVX-512 is present. I chain them instead, so the cascade stays uniform: the widest step returns its count, the wide step runs on dst + i, src + i and n - i, then the eight-lane groups, then the scalar tail. Chaining lets AVX2 mop up a leftover block of sixteen after the thirty-two-wide loop. It also keeps each entry point independent, because the widest flag can be off on its own.

The edge cases are mostly in the bookkeeping. Offsets must be added to both dst and src in PutSpan, and the count after the first call must be added, not assigned. The transparent flag must pass through unchanged, so zero source pixels stay skipped at every width. The !ink.plain guard has to sit on both wide calls. Spans shorter than thirty-two should fall straight through with a zero return.

The header needs to replace the boolean AllowWideBlits with a width level, expose whether the processor has each width, and add widestBlitsInUse with a WidestBlits() accessor. Whatever computes the in-use flags probably needs a look, so that widest never ends up on when the processor lacks BW and VL. The tests should run every BlitWidth the processor supports against the per-pixel reference. They should cover span lengths around 8, 16, 32 and 48 plus remainders, transparent and opaque, and fills, and confirm identical output.